The game rules (when a card may go home, whether a column has room, which auto-moves are safe, how many moves are left) are written out directly against the view's raw arrays in several places. A solver and tests need the same rules without a live view. Each rule should have one definition shared by the game, the solver and the tests.

Today the move-steps header answers two questions straight from CSolView. GoesHome compares the card's rank minus one with the home cell of its suit. HasRoomFor checks that m_nTop[k] plus count stays below table::kCellRow. Other files hold their own copies of related logic: auto-play's lowest-home and all-complete loops, and the display code's move-count heuristic. A headless solver probably needs these same answers on its own table. I mean to have both helpers hand a ViewTable wrapped around the view to the matching rules:: functions. I keep the moves:: signatures, so the many callers of GoesHome and HasRoomFor stay as they are, and there is still only one copy of each rule. The companion files switch to rules::AllHome, MinHome, SafeForHome and CountMovesLeft in the same way.

The rules versions must keep exact behaviour. GoesHome has to stay "rank minus one equals the home rank", so an ace goes onto an empty cell whose rank is 0. HasRoomFor has to stay a strict less-than against kCellRow. A test should pin down both boundaries, and check that rules::GoesHome gives the same answer whether it works through a ViewTable or through the headless table.